When the player holds the watering can, a tool (a shovel or another can) lying under a tree's crown is drawn over the leaves, but only its opaque pixels take the click. Clicking its thin handle, its soft edge pixels, or the clear gaps inside its picture waters the tree instead of picking the tool up. The hover mark also points at the tree. Within the tool's picture rectangle over the crown, a click should go to the tool, and the hover mark should show the tool's cell. The crown outside that rectangle should still water the tree.

Today `VisitPicturesAt` walks the cells whose pictures could reach a world point. For a tool that `KeepsClick`, it reports a `kStanding` picture only when `ShowsAt(sprite, wx, wy)` holds, which probably means an opaque pixel of the sprite. So the tool's solid body already beats the crown. Everywhere else in its drawn rectangle (the thin handle's soft pixels and the transparent gaps) the point falls through to the tree's crown. With a can in hand, `WaterTargetAt` then returns the elm, `AimedPoint` aims at the elm's cell, and `OnClick` issues a water order. That is hard on players: a thin handle drawn in front of the leaves is a tiny, fiddly target.

The code suggests a cheaper fix: lower the opacity threshold in `ShowsAt`. But that function serves every picture kind, including plants, litter and balloons, and would change hit testing across the garden. What I want is narrower. Only over a crown, the tool's whole picture rectangle should count as the tool's. So I am adding `ToolOverCrownAt(wx, wy, crown)`. It returns the cell of the tool, lying in front of the crown of the tree on `crown`, whose picture rectangle holds the point, or null when there is none. If more than one rectangle holds it, the front one wins. To scan the same cells that `VisitPicturesAt` scans, I am factoring the row and column walk out into `ForCellsUnderPictures`. That way the reach rules (one row above, `kPictureReach` plus one below, twice the reach to the left) live in one place, and `VisitPicturesAt` becomes a per-cell body passed to it.

The callers need a look next. `WaterTargetAt` should yield no plant and hand back the tool's cell as keeper. `AimedPoint` should land in the tool's cell so the hover marker shows it. `OnClick` should issue the tool's order rather than `kActionWaterPlant`. Each of them probably resolves the crown first and then needs to ask `ToolOverCrownAt` before committing to the tree. There are edge cases. The trunk is not crown, so points over the trunk should keep their present behaviour. Points outside the tool's rectangle must still resolve to the tree. The rule has to hold for both shovel and watering can tools lying there.

The test places each tool category one column left of the elm's foot and eight rows up, inside the crown. It gives the player a full can and turns the tutorial off. It walks the tool's bounds in 2-pixel steps and skips points that are not the elm's crown, are trunk, or are already opaque tool pixels. For every remaining point it checks that `WaterTargetAt` returns null with the tool's cell as keeper, and that `AimedPoint` maps into that cell. It asserts that at least one such point exists, so the test cannot pass vacuously. Then, with the hover marker visible, it clicks the first such point and expects a non-water order on the tool's cell. It also clicks a point 12 pixels right of the rectangle, which must still be crown, and expects a water order on the elm's block.

Cleanup matters between categories. Releasing the action manager, clearing the tool's layer and occupant, and finally dropping the held can keep the loop and later tests independent. If the built art is missing, the test skips, since rectangles and opacity come from the real sprites.